After a calculation, loading another task still shows the old task's heat-transfer and pressure-drop results, including any red out-of-range colouring. That makes stale numbers look like they belong to the loaded task. Likewise, starting a new calculation leaves the previous pressure drops on screen until it converges.

A loaded task should show its result boxes exactly as a fresh window would: empty and uncoloured. A calculation should show no pressure drops until it has produced its own.

Right now `ZobrazTlakZtrTrubky` and `ZobrazTlakZtrPlast` write into `txtDp`, and `KontrolaMezi` paints out-of-range values red. Nothing ever empties those boxes, and `KontrolaMezi` paints in-range values black but stops at the first empty box. So `cmdNactiD_Click` shows the new task's inputs through `ZobrazData` but leaves `txtDp` and `txtTr` from the previous calculation. `cmdVypoc_Click` does the same with the old pressure drops while it iterates. I'll declare two helpers in this header. One clears `txtDp(0..29)`. The other also clears every `txtTr` box.

Clearing the text alone isn't enough, because a red colour would stick to the next value written. Each box also needs its text colour set back to the application palette's Text colour for that box, which is what a new box has. Load calls the full clear before `ZobrazData`. Calculate clears only the pressure drops, right after setting "Počítám...".

The test should load and calculate one task, force a red box, then load another. It should compare text, tool tip, text colour and background of every box with the same load done in a brand-new window, for both '.' and ',' decimal separators.